The dense-block path that computes A^T·D·A for a Permuted_Dense matrix returns a result that is only symmetric up to rounding. The sparse kernel's result is exactly symmetric. Hessians built this way go to solvers that expect exact symmetry, so the dense path needs to produce an exactly symmetric result too.

Right now ATDA_pd_fill_values scales the rows of A by d into A->dwork with copy_scaled_rows. It then calls cblas_dgemm to form A->values^T times dwork straight into C->values, an nc by nc row-major block. The two factors are different arrays, V and DV, so gemm cannot take advantage of symmetry. It accumulates entry (i,j) and entry (j,i) in different orders, and their low bits can differ. A solver that checks symmetry, or reads only one triangle while another consumer reads the other, then sees a slightly inconsistent Hessian.

The most direct fix is to keep the gemm and afterwards copy the upper triangle onto the lower one, for j < i. I could instead switch to a syrk on a sqrt(d)-scaled A, but d may have negative or zero entries, so copying is simpler and safe. The copy uses size_t indexing to avoid int overflow for large nc. A test should build a Permuted_Dense with mixed-sign d and assert that C->values[i*nc+j] == C->values[j*nc+i] bitwise for all i and j.